Undo in the table editor does not take back just the last command. After two row inserts, one 恢复 returns to the table as it was before both, and the menu and the toolbar's undo button stop at different points. Each command should be one undo step: one 恢复 takes back exactly the last command, including a multi-row insert from buttons 12 or 13. Today, asking for more rows than the table can hold, or appending a data file that would push it past its limits, does not tell the user anything clear. It should show a warning and leave the table exactly as it was.

Today the structure test records the old behaviour. After inserting before and after the cursor, one 恢复 brings the row count back to 25, the table from before both inserts. Its comment explains why: images are taken before each insert, and undo lands on an earlier one. The lifecycle tests show the same thing from the other side. The menu's 恢复 stops at slot 2, while button 10 of 工具条1 reaches slot 1. Users cannot predict how far back an undo will go. I want one undo to equal one command, with the menu and the toolbar button stepping back through the same states.

For the structure commands, the insert has to stay a single edit however many rows the prompt asks for. Three rows from button 13, then two from button 12, should come back with two undos: 31 to 29, then 29 to 26. One snapshot per command is the natural fit for the session's edit wrapper. The alternative would be to insert the rows one by one, each inside its own edit, which would leave several steps for a single click. The test should also pin where the rows go. Button 13 leaves the cursor row's text in row 1 and an empty row 2. Button 12 inserts above, so row 1 is empty.

The second need is the limits. Two paths can overrun the table. The first is button 13 asked for `common::kMaxRows` rows. The second is 添加数据 given a file that already holds `kMaxRows` rows. Both should be checked before anything is touched, so the document bytes stay identical and no undo step is recorded. I'll put the refusal text in one place in the structure rules and expose it as `beyondLimitsMessage()`, so the commands and the test use the same words. The icon is a warning rather than an error, because nothing failed; the request was simply too big. Columns past the limit probably go through the same check, so the wording covers them too.

The tests run each case through a small table of named lambdas. For each one they check that a message arrived, that its text and Warning icon match, and that `toBytes()` is unchanged. The appended file is written with `TableDocument(kMaxRows, 1).saveFile`, so the 添加数据 case checks the combined size rather than the file alone. Other places that relied on the two-step undo, such as the lifecycle tests, need their expectations moved to the one-step model along with this.